When a file's header is upgraded, a small value gets written into the same 4 bytes at offset 228 that hold the document checksum, and the file is then stamped. Nothing in the tests shows that this pre-written value leaves the stamp unchanged. A regression there would make every upgraded file fail verification. I want a test proving that a document stamps to the same value whatever that field held beforehand, and that the result verifies. Separately, several lines in the checksum code and its tests run past our column limit and need rewrapping.

Stamping in the memory form sums the covered bytes into T. It sums the four field bytes into Q and stores `expectedValue(t, q)`, which is `t - kChecksumBias - q`. The file-form verify follows the same rule by passing `byteSum(field, 4)` as Q. Whatever sits in the field at stamping time therefore cancels out. The existing test on stored values already shows that changing the field does not move the stored value. It does not cover the upgrade sequence, where the field is bumped first and stamped afterwards. So I'll add a case for it rather than change any logic, because the behaviour already looks right and I want it pinned.

The test builds a 5000-byte patterned document. From the covered-length cases (4096 covers 4096, 8191 covers 4096), that probably means 4096 bytes are covered, so offset 228 lies inside the cover. I'll write 0 into the field of one copy and 1 into the other, then stamp both. Both stamps must return Valid, the two stored values must be equal, and the upgraded copy must verify as Valid. Starting from 0 and 1 guarantees the field really differed before stamping. If the test only compared stamp results, a stamp that ignored the field by accident would look the same as one that ignored it on purpose. The file-form stamp probably shares this path through `expectedValue`, but I'll keep this test to the memory form. The file-form test already checks that the file form matches the memory form.

The rest is mechanical rewrapping to the column limit. That means the covered-length case table, the long `std::equal` expectation, the one-line helpers `stampable`, `expectedValue` and `openFile`, and the ternaries in both verify functions. None of this changes behaviour.